The triangle-mesh DXF export test builds its mesh by hand. It fetches the leaf's kernel data, appends the vertices, and fills in triangle structs inline, while other geometry in the fixture is set up through helpers. Give the test fixture a way to create a triangle mesh from points and a flat list of corner indices, so mesh tests stay short and the test file does not depend on mesh internals.

Right now TriangleMeshIsAPolyfaceWithOneBasedCorners calls model.AddLeaf(7) itself. It then reinterpret_casts the result of SendKernel(LK_MSG_GET_DATA) to kglLKLD_TriMesh, appends four kglVector4 points, and copies two std::array corner triples into kglLKLD_TriMesh_Triangle::nVertIdx. Because of this, the test file has to include mesh/kglLKLD_TriMesh.h and know how the kernel stores triangles. The fixture already has AddPolyMesh and AddCurve for the same purpose, so the natural fix is a matching AddTriMesh(points, corners) on DxfTestExport. It would take a flat vector of int32_t, where every three indices make one triangle. A flat list matches how AddPolyMesh takes indices and keeps call sites to one line. I am choosing that over a vector of arrays.

The helper loops while i + 2 < corners.size(), so any one or two trailing indices that do not complete a triangle are ignored rather than read out of bounds. It uses std::copy_n, which needs <algorithm> in the helper's source file. The TriMesh include moves there too, and the test file can drop it. The test's expectations stay as they are. It still checks, for DXF_R12 and DXF_2000, that the two triangles over four vertices come out as a polyface with one-based corners. So the refactor must produce exactly the same mesh data as before: the same four vertices and triangles (0,1,2) and (0,2,3).